Database failures and other unexpected errors on the company-details screen are handled differently. A failed query or save shows the database failure message, but any other exception escapes the handler. The screen should report every error the same way, matching the other forms, and stay usable afterwards.

Today CompanyInfo::Form_Load and SaveBttn_Click catch only platform::DbError and pass it to forms::showDbFailure. Any other std::exception escapes the form's handler and probably reaches Application::notify. That path is being reworked so a database error and a plain exception no longer take separate branches there. Forms across the project are moving to one reporting path, forms::showError. For this file that means catching std::exception and calling showError in both places. A DbError presumably derives from std::exception, so database failures are still caught. That needs a quick check, along with whether showError still gives database errors their specific wording.

The control flow after the catch stays the same. In Form_Load, save is enabled only when loading succeeds. In SaveBttn_Click, the handler returns before the report headings change, so a failed save leaves the stored state untouched. A test should throw a non-database exception from the load and from the save. It should confirm that a message appears, that the save button stays disabled after a failed load, and that the headings are not updated after a failed save.